When the capture program cannot load the Corvia device library, corvia_capture_init ends the program with only its own message. The user is not told which file is missing (the DLL name maps to libCorviaDLL.so plus libKestoSerial.so), where it is looked for, or how to get it. The program should say that after the library's message, in both stop mode and capture mode.

At the moment run_stop_mode and run_capture_mode both call corvia_capture_init directly and pass a non-zero result to init_failed. That covers an init that returns. A failed library load does not return, because corvia_capture_init exits the process itself, so no code of ours runs after it. The one hook left is an atexit handler. I plan to register a handler that prints the hint, but only while a flag is set around the init call. That way a normal exit, or a later init_failed, prints nothing extra. Both modes go through a small init_device wrapper so the flag and registration sit in one place. A plain global bool is enough because this happens only on the main thread. The hint should name the .so files, say they are searched next to the program and then on the system library path, and point at ninja CorviaDLL KestoSerial or make install.

The handler is registered on every init, but each run calls init once, so duplicate handlers are not a real concern. A test should remove the library, check that the hint follows the library's message on stderr, and check that a successful init or a later exit prints no hint.